Receiving a large upload is slower than it needs to be. Today the whole request body goes into one ordinary heap block filled in 4 KiB faults. Then a separate pass walks the entire body again just to count the parts before parsing starts. For bodies of many megabytes both costs show up: the memory is slow to fill, and the counting pass rereads data that has long left the cache. Large uploads should be taken in noticeably faster. Results must stay the same, including the part count, short-read handling and the out-of-memory error.

Right now `Upload::readBody` allocates the body with `make_unique_for_overwrite<char[]>`. On `bad_alloc` it records `noMemory(total)` and returns false. Otherwise it loops on `binaryRead`, asking for everything still missing each time. After that, `parseMultipart` calls `countText(cp, body, kNameMarker)` over the whole body to get `result.count` before it parses anything. That gives two costs on large bodies. Every 4 KiB page is faulted in one at a time while the data arrives. Then the count is a full second sweep over memory that is no longer cached.

For the memory I'll give the body its own small owner, `BodyBuffer`. Small sizes still use plain `new (std::nothrow)`. From four 2 MiB huge pages upward it does an anonymous `MAP_NORESERVE` mmap that is one huge page larger than needed. It aligns the data start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so a refusal is ignored. A failed mmap is treated like a failed allocation, so `noMemory` is still recorded. `release` munmaps whatever was mapped, or else deletes the array. The buffer is non-copyable so it can't be freed twice. Zero keeps getting a one-byte array, as before.

For the count, the natural fix is to count while reading rather than add a cache to the parser. I'll read in 1 MiB pieces and feed what has arrived so far to an incremental counter after each piece. That counter keeps `next_`, the first position it has not yet tried as a marker start. It only accepts a match that lies wholly inside the received prefix, so a marker split across two reads is found on the next update. `startsCharacter` gets the whole prefix, so lead-byte checks in double-byte code pages see the same context as before. `countText` becomes a wrapper around one update, and its result should be unchanged. While I'm there, memchr on the marker's first byte replaces `findBytes` as the scan. `readBody` now returns the count as `std::optional<std::size_t>`, with `nullopt` meaning no memory. `upload()` passes the count to a new overload of `parseMultipart`. The old signature stays and counts for itself, so other callers don't change. `kNameMarker` moves into the parser header so `Upload` can use it.

Edge cases. If `binaryRead` returns more than was asked, it is clamped to `want`. A short read stops the loop, and the count covers only the shorter body, which is what the parser then sees. A body shorter than the marker counts zero.

Tests should check that `TextCounter` matches `countText` for any split of the input, especially splits inside a marker and after a lead byte in GBK. They should check a body above the huge-page threshold arriving in short reads, with the same parts and count as the old path. Empty and truncated bodies should also be covered.